The output window's drawing area draws each frame through a surface that owns its pixels as a Qt image. That ties the drawing code to Qt and leaves no Qt-free picture to draw into or test against. The area should keep a toolkit-independent picture that owns the pixels. Qt should only show those pixels, without copying them each frame. Repainting must stay limited to the part each frame changes.

Today DrawingArea holds an ImageSurface. surface() exposes it, and prepareFrame() returns it after matching the image to the widget's size and pixel ratio. The surface's retained QImage is what paintEvent draws. The change-tracking and the pixels live in the same Qt-bound object. Callers elsewhere (the icon builder, benchmarks, the pixel tests) all go through ImageSurface's setAreaSize() and image(). I want a raster::Picture to own the pixels, with free helpers from surface/PictureImage, setLogicalSize() and imageOf(), bridging to Qt. The widget then holds the picture and a QImage that shares its buffer, rather than a per-frame copy. It rebuilds that image only when the picture changes size. It also keeps its own ChangedRegion so finishFrame() can still repaint only what changed.

The header exposes picture() read-only and image() as a const reference, and prepareFrame() returns raster::Picture&. Because the image shares the buffer, I note that callers must copy() it to keep a frame past the next one. Edge cases: before any size the pixels are null and drawing must do nothing. A ratio that isn't a positive number should count as 1. Tests should pin down that the buffer is reused across same-size frames, that imageOf(s).constBits() equals the picture's pixel pointer, that the image size is the logical size times the ratio, and that the image is null before sizing.